Checking whether a backup's values fit the server before a restore is slower than it needs to be on large books, and the cost is paid on every good backup. Empty (NULL) cells still go through the full type and range tests. Tables whose primary key is already `id` still get a distinct-count over `id` to look for duplicates they cannot hold. The check should give exactly the same verdicts as today, including rejecting duplicate ids where the key does not prevent them, but finish faster. The benchmark should measure books as a login leaves them.

`badValue` builds, for each column, an SQL condition that is true when a stored value would not fit the server column. For whole numbers it tests whether `typeof` is not in ('null','integer') and then compares against the bounds. Text gets a similar typeof test plus a NUL-byte search and, except for Memo, a length check. Amount uses typeof plus a ±1e(size-6) bound. A NULL passes all of these, but only after `typeof` is computed and the `or` chain is evaluated, and that chain holds comparisons that themselves give NULL. `valuesProblem` joins all these conditions into one pass per table. The same pass also computes `count(*) - count(distinct id)`. The distinct count needs a sort or a temporary index over every id, even when the table's key already keeps ids apart.

For the NULL case I want `%1 is not null and (...)` at the front of each condition. A NULL then ends the test at once, which helps sparse or empty columns. The inner test can then compare typeof against only the accepted types, since NULL no longer reaches it. The result is the same as before: a NULL was never counted as bad, because the `case when` treated a NULL condition as the else branch. For non-null values the tests are the same as today. The text branch now opens two parentheses, so it has to close with two.

For the id count, I look up `pragma_table_info` for the table. I only skip the distinct count when exactly one column is in the key and that column is named id, compared case-insensitively; the query's result must read "1 1". A composite key gives a first sum above 1, and a table without a key gives "0 0", so both still get counted. I compare the result as a string so that a single query answers both questions. I should still confirm that the keyed `id` columns are integer primary keys or declared not null. SQLite lets NULLs into other primary keys, and `count(distinct id)` would have flagged those rows.

The benchmark needs the books stamped with today's schema, as after a login, so it measures the path a real restore takes. I set `cs_employdate` to `upgrade::stepKeys().last()` and include the upgrade header. Tests should pin down the verdicts:
- NULLs in every column type pass.
- An out-of-range integer, a non-text value, a NUL in text, over-long VarChar text and an oversized Amount are still caught.
- A duplicate id is still reported in a table whose key is not a lone `id`.